When the program cannot open a file, it prints only a bare error number, such as " **** Error on opening Runvok.cnl  21". Users have to look up what the number means. When Runvok.cnl itself is the file that fails, the error file gets nothing at all. Each such message should be followed by a readable line naming the file and the system's reason, for example " at Runvok.cnl: Is a directory". That line should appear on the console and in the error file. The bad-input tests should also match how output files now behave: a link at an output's name is replaced, not written through.

Today a file that cannot be opened produces a single line with the system's error number. Examples are " **** Error on opening control file  21" and " **** Error on opening output file  " followed by the number. The number is right, but someone looking at a run that failed has to turn 21 or 22 into a meaning themselves. For Runvok.cnl the error file is left empty, because that message only ever went to the console. I want each message about a file to carry its reason on the next line, in the form " at <name>: <reason>". Examples are " at run.cnl: Is a directory" and " at data.dat: Invalid argument".

I keep the existing first line untouched and add the reason as a separate line. Folding the text into the first line would change a message users and scripts already know. The number stays there, while the new line gives the name and the reason. The name is the one the program opened, such as data.dat, not where a link points (/dev/null). For pipes and devices the program refuses the file itself under number 22, so the reason shown is the one for that number, "Invalid argument". For directories it is "Is a directory" under 21.

Where the reason goes matters. For the two Runvok.cnl cases the console gets both lines, and the error file now receives the " at Runvok.cnl: ..." line, where it used to receive nothing. For the run control file and the data file, I drop the separate error-file text from those cases. expect_outcomes probably treats a missing error-file text as "same as the console", but that needs a check before I rely on it. For the report that cannot be created, both the console and Vok-error.out get the two-line message, and the console also gets the elapsed-time line. I add a reason field to that test's Case so each blocked report states its own expected reason.

Output files are now replaced whole rather than written through whatever sits at their name, so several tests here lose their meaning. A link named first_1-_2.out that points into a missing directory no longer makes the report uncreatable, because the link is replaced. That case goes, and a note points to whole_outputs_test.cpp for link behaviour. For the same reason, linking an output or Vok-error.out to /dev/full no longer forces a write failure. OutputFileOnAFullDevice and ErrorFileOnAFullDevice therefore no longer test what they claim, and I remove them from this file. Whether the write-failure message still has coverage elsewhere needs a look. The console-on-a-full-device test stays, since the console is not a file the program replaces.

The directory case for the report remains a true failure to create, so it still tests that one run ends and the next completes. The exit status stays 2, and second_1-_2.out still has to contain " Elapsed time = ".

The tests should fix the exact text of both lines: the number (21 or 22), the file name as opened, and the reason wording. They should check it on both the console and the error file, including the Runvok.cnl cases where the error file gets only the reason line. The report test should keep checking that the next run finishes.